Long report lists are slow to show. The report form wants every row built in memory before anything appears. It gives no count in the status bar while it works, and Esc does nothing, unlike the other long fills. Sizing each column to its widest text also measures every cell of up to 500 rows, which costs time of its own. Long reports should fill the way the other long fills do: the count so far shown, Esc keeping what is already there. Columns should still come out wide enough to read figures whole, at a much lower cost.

Today `showRows` takes a complete `QList<QStringList>`, appends it, and then sizes the columns inline. For each column it starts from the header's width. It then calls `horizontalAdvance` on `TextMatrix(row, col)` for every row up to 500, adds 14, caps at 420 and scales by 15. Two costs add up here. The caller has to build every row before the grid shows anything. And the sizing runs a font measurement for every visible cell of those first rows.

For the first cost, I'll add a `fillRows` that takes a count and a function that makes row i. It feeds the rows through the existing `fillGrid` and `RowSink` path, so it gets the same batching, status-bar count and Esc handling as the other long fills. It returns `Rows() - 1`, the data rows actually shown, so an interrupted fill reports fewer than asked.

For the second cost, I'll move the sizing into a static `sizeColumns` that both entry points share. Counting characters through `cellText` as a view is cheap, so I take the longest length in the first 500 rows first. I then measure only texts within two characters of that length, skipping repeats, and stop after 8 such texts. This is an approximation: a shorter string of wide letters can slip past. For figures and names that is acceptable.

On an empty grid, `last` is 0, so only the header width counts. The +14, 420 cap and ×15 stay as they are. A test should check that widths still fit the widest text, that an empty grid sizes to its headers, and that `fillRows` returns the full count, or fewer after Esc.